Kalvo's command line can only export, which leaves no way to check a diary file, make a backup of it or restore one without opening the window. This matters for scripted or headless use. Add `--check`, `--backup FILE` and `--restore FILE` beside `--export`. Wrong arguments to them should be refused at once with exit code 2 and a one-line message. The `--help` text should describe the new commands in the same place as the others.

Right now ParseCommandLine handles `--help` first, then anything without `--export`. Any option it does not recognise goes to FirstUnknownOption and is refused. So `--check` or `--backup` would fail with exit code 2 today. The CommandLine struct knows only the ShowWindow, Help, Export and Invalid actions, and RunCommandLine switches over exactly those. The fix is to teach this layer about a fifth action without spreading backup logic into the export file.

I plan to keep backup parsing and running in their own unit, backup_commands, and call into it from here. ParseBackupCommand returns an optional: empty means these arguments are not a backup command. Present but without a command means they are a backup command with a bad argument, and that turns into Invalid with its error. It runs before the unknown-option check, otherwise `--check` would be rejected as unknown. I think this is better than widening the export parser inline, because that parser reads FROM/TO positions and does not fit these commands. The struct gains a Backup action and a backup member, and RunCommandLine hands it, along with argc and argv, to RunBackupCommand. Its exit code goes back to the caller as is. UsageText splices in BackupUsageText between the export entry and `--help` and widens the synopsis line.

In the check path, damage messages should read as SQLite's plain words, so I'm sharing PlainMessage from the diary-file layer instead of repeating sqlite3_errstr. Tests should pin down these cases: `--backup` with no FILE gives exit 2, `--check` is no longer reported as an unknown option, `--export` parsing is unchanged, and the help text lists all the commands.